The port timing page test checks only that the texts below the crank centre stay inside the diagram. Any line of the diagram could stray past its edge onto the rest of the printed sheet without failing a test. Every drawn line should be held to the same bounds as the texts.

Today TheDiagramDrawsEachPortFromItsOpeningThroughItsDuration checks two things. It checks that each coloured arc runs from its port's opening angle through its duration. It also checks that the texts below the centre stay within the diagram. The diagram is 100 units wide round the centre, and the circle is 32 in radius. The loop over printer.lines skips anything with fewer than three points, any black pen, and anything after the last arc. So the black circle and the rotation arrow are never looked at, and even the arcs are never checked for width. A line that reaches past the diagram's edge would overlap neighbouring content on the page and still pass.

I will check every point of every line against the same horizontal half-width the texts use, measured from centre.x. That check must come before the skip, so the circle and the arrow are covered as well. The existing test already has centre and halfWidth, so reusing them keeps the bound in one place. It also avoids a second definition of the diagram's size. std::fabs needs cmath, which still needs a look for whether it is included. I will shorten the comment to say that lines as well as texts stay in the diagram. In the same spirit, the sheet's own test gains an overlap check for its labels.